A HEIF file holding a long chain of derived images, such as thousands of grids each built from the next, is slow to reject. The refusal "Grid image 2 is built from derived images" only arrives after libheif has spent seconds reading the file. Such files should be refused quickly, with the same message.

Right now SizeRefusal asks DerivationProblem about file.meta only after ReadHeifFile has handed the file to libheif and the handle exists. By then libheif 1.15 has already read the whole chain of derived items, and that is where the seconds go. Checking later cannot save that time. So the check has to move into ReadHeifFile, right after the meta box and canvases are parsed and before libheif reads. There it records the reason in a new `refusal` field on HeifFileInput and returns an error. In Convert, I check `file.refusal` before the heif_error. That way the user sees the derivation message and not "Could not read HEIF file: refused before reading". SizeRefusal then drops its derivation branch, and its comment changes to match.

DerivationProblem itself walks items and references. With thousands of items, the linear look-ups in Item, Location and ReferencesFrom would make that walk quadratic. So HeifMeta gets maps keyed by id, filled while parsing. The reference map keeps the first reference of a type, which is what libheif does, and the item and location maps reject duplicate ids. The test should build a chain of 5000 grids and expect the "Grid image 2 is built from derived images" line.